Several animation test files each carry their own private copy of the same small helpers: converting seconds to KTime, adding a key to a curve, building a leaf channel node, building an X/Y/Z vector node, and building a list of layer ids. The copies have drifted apart in their signatures and defaults, so the same name means slightly different things from file to file. This is confusing and makes new tests harder to write. I want these helpers defined once, shared by the curve-node test files, with tests that behave exactly as they do now.

The merge test file defines its own Seconds, AddKey, Leaf and Vector in an anonymous namespace. AddKey takes a KTime, defaults to linear interpolation and sets the standard constant mode on constant keys. Leaf takes a name and an optional layer type and gives the node an empty KFCurve. Vector builds three such leaves under one node and then sets the layer type. The layer test, the unroll test, the fit test and the evaluate test each hold near copies of these. Some differ in small ways: one AddKey takes seconds as a double, one Leaf also takes a default value, and some files build leaves by hand with KFCurveNode::Create and FCurveSet.

The cause is simply that each file grew its own helpers. I am moving them into one shared test header, tests/animation/kfcurvenodetesting.h, which every curve-node test includes. Each file then drops its local definitions, and I do not have to pick one copy as the winner file by file.

The tricky part is the name Leaf. In this file and in the layer test, Leaf's second argument is a layer type. The evaluate test calls Leaf("Warp", 2.0f), so there the second argument is a value. One overload set taking both an int and a float would resolve silently and confusingly, so the version that takes a layer type gets its own name, LayerLeaf. The two calls here that pass KFCL_ADD switch to it. Plain Leaf(name) calls, like the hand-built leaves in the unroll and fit tests, stay on Leaf. The shared Vector probably sets the layer type itself, which is why the evaluate test's extra SetLayerType(KFCL_QUAT) goes. I still need to check that the shared Vector matches this file's version, leaves named X, Y, Z with no layer type of their own and the layer type set on the parent, since the merge tests depend on that shape.

Each call site has its own edge case. The shared AddKey takes a KTime, so the evaluate test's calls that pass bare seconds become Seconds(...) calls. Constant keys need the standard constant mode, as this file's AddKey and the evaluate test's version both ensure, and I need to confirm the shared AddKey does the same so quarter-turn and step tests keep their values. The layer test's AddKey also had a constant-mode parameter, so the shared signature should keep that default. In ListedLayersAreRemovedFromTheChain, the inline loop that fills a KDynamicArray of int32_t ids 0 and 1 becomes IdList({0, 1}). That is the same construction the layer test already used, so it must still build a sixteen-slot array of int32_t values. The fit test keeps its own AddKey overload, which takes a KFCurve reference and extra slope arguments. It should not clash with the shared one, but I should make sure the two overloads resolve cleanly.

Other files change alongside this one. The layer test uses LayerLeaf and the shared IdList. The unroll and fit tests use Leaf for their channel nodes. The evaluate test uses KTime-based AddKey calls and drops its redundant SetLayerType. The fit test also pulls in kfcurvetesting.h for MakeKeyAt.

No new assertions are needed, because this is a pure refactor. The check is that every existing merge, layer, unroll, fit and evaluate test compiles against the shared helpers and passes with the same expectations. The tests that build constant keys or rely on a node's default value would catch any drift in defaults between the old local copies and the shared ones.